The main window keeps no record of who deleted or exported what, and it has no way to set how long readings are kept. An audit log viewer, a settings screen and a prompt about retaining old readings are wanted. Deletions should record the list filter that was active at the time.

Today the main window only wires the buttons it already has: connect, delete, export, print, blacklist, statistics and file import. The view interface has no way for a command to ask which filter the list is using. So when DeleteReadingsCommand calls DeleteReadings, its audit row cannot say what the user was looking at. I am adding a FilterText override that builds its text from CurrentFilter and the cb_all checkbox. The base interface gets a default that returns an empty string, so other views need no change.

I also need two new slots, logbtnClick and setbtnClick, connected to the new buttons. The retention question becomes a RetentionCheck slot. I run it once after the form is shown, through a zero-delay single-shot timer, so the question never appears over a window that has not been drawn yet. I also run it inside the import commands, but only when LastImport().count > 0. That way imports that bring in nothing do not trigger the prompt. Tests should cover both cases, and they should check that the filter text reaches the deletion's audit row.